The board offers no way to show point numbers. While checkers wait on the bar, a tray looks the same as one holding borne-off checkers. Players want both shown on request: point numbers at the foot of each point, and a label on a tray while checkers sit on the bar, naming how many wait there.

Today the layout header places the count labels with kLabelX and kLabelHeight, and the cups and drink with kCupBoxSize. Nothing places a number at each point or a marker on the trays, so the view has nowhere to put either. I want both as hidden QLabels made once in the BoardView constructor and toggled in DrawBoard from the settings PointNumbers and BarMark. That is cheaper than painting text onto the board pixmap, and a label made transparent to mouse events never takes a click meant for the board.

The header needs the geometry in twips. Point numbers are 300 by 180, at y 30 for the upper points and 6600 for the lower ones, centred on kPointX within kImageSize. The bar labels share x 8250 and size 825 by 195, sitting at 6645 below the player's tray and 345 above the computer's. A test should check that a bar label shows only with BarMark on and a count above zero, and that it carries that count.